When HEAD_ID.dat sits in the program folder but its first line gives no account id, the program says nothing. This happens when the file is empty, when its first line is empty, or when that line holds only spaces or tabs. On a fresh installation it then goes on to register an account of its own, which is exactly what the file was put there to prevent. The clerk should instead be told that the file's first line names no manager account and what to write there. An installation that already keeps an id should simply keep it, without any message.

Today Wstaw_Head_ID takes the first line from startup::headIdOverride as a plain QString and returns when it is empty or equals the stored HEAD_ID. An empty string covers two different cases: there is no HEAD_ID.dat at all, or there is one whose first line gives nothing. Only the first case should be silent. The second means someone meant to join this installation to an existing account. On a first start, letting it fall through sends the program into registration.

I want headIdOverride to return std::optional<QString>, with no value when there is no file and a possibly empty string when there is one. The function itself is outside this test file, so its blank handling still needs a look. The tests expect an empty file, a lone "\n", and a line of " \t\r" to all count as "no id". So the line has to be trimmed of spaces and tabs, probably in the same spirit as the blank handling the ini reader is getting. I would rather separate the two cases at the source than have Wstaw_Head_ID check for the file a second time. When the line is empty and HEAD_ID is already set, I return quietly, because the stored id stays. When no id is stored, I restore the cursor, show a kind-2 "Plik HEAD_ID.dat..." window, and put the wait cursor back. That is the same pattern the unknown-id refusal uses.

The message differs from the unknown-account one. There is no number to quote, so it says the file's first line gives no manager account number and tells the clerk to write just that number there. In the test I reuse the existing "named" column: empty now means "the file gives none", and the expected text switches on named.isEmpty().

The new rows pin down the cases above. Three of them are first starts with nothing stored: an empty file, an empty first line with a valid id on the second, and a first line of blanks with a valid id after it. Each must end refused, with nothing stored and the new message, and the later "7" must not be picked up. A fourth row has a stored 41 and an empty file. It must log in normally and keep 41, with no refusal.